Descriptor helpers are duplicated across the updater and platform code: several files carry their own closing-descriptor class and write-everything loop, each slightly different. I want one shared set used everywhere, so signature checking and file writing behave the same way and are fixed in one place.

Today `verify` reads the file through `read_from_start` from the updater's own `fd_bytes.h`. For Ed25519 and Ed448 keys it appends every chunk into a string. For other keys it streams each chunk into `EVP_DigestVerifyUpdate` and stops as soon as an update fails. The same read and write helpers, plus near-copies of a small `Fd` class and `write_all`, also live in the installer launcher, the atomic INI writer and the registry code. The copies have drifted: one `write_all` treats a zero-byte write as failure, another would loop on it. I am moving the helpers into `platform/fd` under namespace `plat`, next to a shared `UniqueFd`.

In this file only the include changes, and both calls become `plat::read_from_start`. I qualify the calls explicitly rather than adding a using-declaration, so it stays obvious where the helper comes from. This file only reads, so the new `write_all` behaviour (zero bytes written now fails with `ENOSPC`) does not touch it. `read_from_start` appears to be moved as-is, though I should confirm its body is unchanged. The other callers need the same include swap, and the local `Fd` classes give way to `UniqueFd`. Tests should check that signature verification still accepts a good signature and rejects a bad one for both an Ed25519-style key and a digest-based key. A test should also check that it reads from the file's start even when the descriptor's offset has already moved.